The editor never asks whether a newer version of the product exists. The "check for update" global setting has no effect, and the info overlay's check-for-update action does nothing. Users therefore miss releases unless they visit the website themselves. The editor should query the maker's server for the latest version shortly after it opens, but only when the user has allowed it. It should also query on demand from the info overlay.

Right now timerTick counts frames and only uses the early ones to fade and then remove the curtain at frames 3 and 4. Nothing reads the checkForUpdate global setting. actionListenerCallback already handles the update banner's download message, but nothing ever asks for a version, so the banner has no trigger. I'll give the editor an AsyncUrl member that it listens to. A single startUpdateCheck will request the version endpoint with the product name as the "p" parameter. Two places call it: frame 30 of timerTick when checkForUpdate is 1, and the "infoOverlay_checkForUpdate" message. Hanging the automatic check off the frame counter keeps it out of the constructor, so opening the editor is not slowed. It also fires only once, because the counter passes 30 only once, and the test can drive it by ticking. The manual path ignores the setting, since the user asked for it explicitly. loadFailed stays empty for now. Its status belongs on a settings-page line that doesn't exist yet, and I'll note that in the header.

The header needs the include, the listener base, the member, and a getVersionFetcher accessor so tests can read the request count and last URL. I should still check that versionFetcher is destroyed safely relative to frameThread. The editor test should check that no request is made through frame 29, exactly one by frame 89 when the setting is allowed and none when it isn't, and that the URL ends in /api/version.php with "NVQ Quelmont" as its only parameter. The action table gets a case expecting one request from the overlay message.